Several fuzz harnesses split their input the same way: the first byte, times a scale factor, chooses where a list ends and a second buffer begins. Each harness carries its own copy of this logic. I want one shared way to do the split, so every harness behaves the same and a fix lands everywhere at once.

Right now this harness returns early on empty input. Otherwise it builds a QByteArray from everything after the first byte. The split point is data[0] times 16, capped at the remaining size. The list is the left part and the stream is the rest. Another harness has the same code with a factor of 8 for its list and current line, and other harnesses probably repeat it too. I am moving the logic into a helper in a fuzzsupport namespace. It takes the raw data, the size, the scale factor and two output byte arrays, and returns false when the caller should bail out. The factor stays a parameter because the harnesses differ on it.

The helper must keep today's behaviour exactly, so existing corpora still reach the same code paths. It returns false for size zero. It still produces two empty outputs for a lone byte. A split past the end is clamped, so the second buffer ends up empty. A test should pin down those cases and also a split that lands exactly on the end.